ImageJ hyperstacks that store a separate display range and colour lookup table for each channel currently open with every channel sharing one min/max from the description, and with no channel colours. The viewer should show each channel with its own saved range and colour, as ImageJ would, so that multichannel files look the way their author left them.

Today ShapeAt reads the resolution tags from the page but not ImageJ's private tags. The only per-channel look comes from the ImageJ description string in ResolveLayout, where one has_range min/max is copied to every page group. ImageJ writes per-channel ranges and LUTs into its private tags 50838 (byte counts) and 50839 (data), and those tags are never read. libtiff keeps unknown tags as counted arrays of the type they were stored with. So before asking for them as a uint32 count plus a pointer, I check that TIFFFieldWithTag finds both and that the counts are TIFF_LONG and the data TIFF_BYTE or TIFF_UNDEFINED. Otherwise TIFFGetField could hand back data I would misread. Parsing belongs in ParseImageJMetadata, and the result travels through PageShape and StackFacts as imagej_channels.

In ResolveLayout, per-channel ranges win only when their count equals page_groups. When it does not, I fall back to the single description range. The channel colour comes from the top entry of each LUT's red, green and blue thirds. The test writes two channels with tifffile and checks each channel's own min/max and RGB, including the 127 from ramp//2.